The soft-cursor code in EditView does not match the project's formatting rules. cursorRect() is spread over three lines but fits on one. The cursor-drawing line in paintEvent runs past the line-length limit. Reformat both to follow the project style, with no change in behaviour.

This is only a formatting pass. cursorRect() builds a QRect from cursorPos_ and a square of kCursorSize. The body is so short that the formatter would place it on a single line with the signature. paintEvent has the opposite problem: the check of cursorVisible_ and dirty.intersects(cursorRect()) sits on the same line as the drawPixmap call, and together they are too long. I split that line so the drawPixmap(cursorPos_, CursorPixmap(cursor_)) call goes on its own indented line under the condition. I leave it without braces, matching the single-statement ifs just above it.

Nothing about the logic changes. The condition, the drawing order after the image blit, and the rectangle returned all stay identical. That means no tests need updating. Other files touched by the same formatting run probably deserve a quick look to confirm they are whitespace-only as well. The build and any existing view tests should pass unchanged.